The command-line tool has no way to work with classes. A teacher cannot create a class on a PostgreSQL server, publish a database to it, or read results. A student cannot join a class, record check attempts for it, or send attempts that were kept locally. The tool needs a `class` command with create, publish, join, sync and results subcommands, plus a `--record` option on `check`, so classroom use works from scripts as well as from the desktop program.

This shared CLI header declares the per-command entry points, such as ComandoAccess, and the helpers they share. One of them is ImprimirError, which prints an engine::EngineError as JSON or as "Error N: description". BaseSqlite resolves a path to the SQLite file to open, converting an Access file first, but it sits in an anonymous namespace in the implementation file, so only that file can use it. The new class command has to take a `--db FILE` for publish, and every --db is documented as also taking an Access file. So I make BaseSqlite public and move its comment into the header, rather than copying the conversion logic into the class code.

Class failures come from core/aula as aula::Error, which has no engine error number. Squeezing them into EngineError would lose information. Instead I add ImprimirFalloClase, which prints a reason and a description as JSON, or the description as plain text, and returns kExitError so callers can return its result directly. I declare ComandoClass so main can dispatch "class" to it. Tests should pin down the JSON shape of the class error, publishing from an Access file through BaseSqlite, and the usage text for each subcommand.